The daily summary code puts note paths into its error messages by calling the path's own string conversion. On Windows that conversion can throw or garble names that are not ASCII, such as a save folder with Chinese characters. The messages for a failed read of a summary note, or a failed lookup of one, should always show the path as valid UTF-8 text.

Right now write_daily_summary and generate_daily_summary build their error context from path.string(). Three messages do this: the read failure for the summary target, the read failure for the summary source, and the std::filesystem::status lookup failure. On POSIX, path.string() returns the raw native bytes, which may not be UTF-8. On Windows it converts through the active code page, and that conversion can throw or lose characters. The rest of the project is moving to one helper for this, path_text from common/utf8_path.hpp. Settings, defaults and the inbox code already use it, and the inbox file drops its private copy of that helper. So I'll include that header and swap the three calls for path_text(path). I won't convert by hand with text::to_valid_utf8 at each call site.

The wording and the control flow of these functions stay exactly as they are. Only the rendering of the path inside the message changes. A test should give a save_dir with non-ASCII characters and an unreadable or missing note. It should then check that the error text comes back as valid UTF-8 and holds the folder name unchanged.